Observers registered with the notification center are managed by hand in several places. MenuViewController keeps raw observer tokens, removes them in viewDidUnload, and needs a destructor that calls viewDidUnload. The sliding-view test helper loops over its tokens in a destructor. This is easy to get wrong and leaks registrations if any step is skipped. Observer registrations should end automatically when their owner goes away.

Today the test helper SlidingNotifications calls center.addObserver for each sliding-view notification name and pushes the returned fnd::ObserverToken into tokens_. It then needs a hand-written destructor that walks tokens_ and calls removeObserver on the default center. MenuViewController follows the same pattern with observers_. Its viewDidUnload loops the tokens through removeObserver, and its destructor exists only to call viewDidUnload. Each owner repeats the same cleanup, and every new owner has to remember it too. I'm switching both to a vector of fnd::ScopedObservation, built in place from center, name, sender and the block. Removal then happens when the element is destroyed.

The helper's destructor goes away, and tokens_ becomes observations_. Its lambda still captures this, and it is still non-copyable, so the observations cannot outlive it through a copy. Storing ScopedObservation in a vector relies on it being movable, and I need to check that a move does not leave a second remover behind. In MenuViewController, viewDidUnload becomes a plain observers_.clear(), and the destructor is dropped. I'm also putting the Screen.h and TestDriver.h includes in sorted order while I'm there. The existing sliding tests should still see the same notification names in order, and nothing should fire into a destroyed SlidingNotifications.